The energy plot draws things it never saw. Switched on partway through a run, it starts at time 0 and draws a straight line to the present. Hidden and shown again after more steps, it joins its last sample to the current one the same way. Both lines look like a real trend but are made up. Also, if the energies of the shown state cannot be computed, showing or refreshing the plot fails with a math error. The plot should show only what it sampled and still measure drift from the energy at time 0. Energies it cannot compute should just be skipped.

Today `mmiEnergyPlotClick`, when it first creates the window, calls `FEnergyPlot->Restart(0, RewindKinetic, RewindPotential)` and then `SampleEnergy` adds the current state. Steps taken before that become one line from time 0 to now. `StepDrawn` offers each step to the plot only while it is shown, so steps taken while it is hidden leave a gap, and the next sample closes that gap with a line too. The time-0 restart also uses `RewindKinetic`/`RewindPotential` even when `TakeRewindSample` caught an `EMathError`. In that case those values are zero or stale. Separately, `SampleEnergy` calls `KineticEnergy`/`PotentialEnergy` without protection, so an uncomputable state makes showing the plot throw.

My approach is to record whether the plot has missed steps since the last rewind, and to settle that just before it is shown. `StepDrawn` marks the plot as behind whenever it does not offer a step. Creating the window also marks it behind. `TakeRewindSample` clears the mark, because a rewind starts a fresh history. It also records whether the rewind energies were actually computed. On show, a new `CatchUpEnergyPlot` decides. If `Run.StepsDone()` is 0 and the rewind energy is known, nothing happened since the rewind, so the plot restarts at `Document.Sim().Time` with the rewind energies. Otherwise it calls `Resume`, which begins the history at the present. `Resume` is given the rewind total as the drift reference when it is known, and no reference otherwise. I considered simply restarting at time 0 and replaying, but the plot has no record of the skipped states, so starting anew is the only honest choice. Using `std::optional` for the reference keeps the case of an unknown start energy distinct from an energy of zero.

`SampleEnergy` will catch `EMathError` and add no sample, because the plot only watches and must not fail the command that refreshed it. The same idea goes into the info window, which shows "unavailable" for energies it cannot compute. The run loop's comment then only blames the recording for energy failures. `TfrmEnergyPlot` needs a `Resume` that takes an optional reference energy, and the header needs the two new flags and their comments.

The test should pin these down. After four steps and a late switch-on, there is one bucket whose `FirstTime` equals `Sim().Time`, and `E0` is still the time-0 energy. Three more steps give four buckets, and a resize adds none. Hiding the plot, stepping, and showing it again should start a fresh segment rather than a bridging line. Turning it on with no steps since the rewind should start at the rewound time.